Two places read a "canvas" element from a ZAF project: the model-side reader and the scene-side reader. Each has its own copy of the same attribute parsing. Both handle the font number, encryption key, filter, picture file and optional standard font, and both run the range check. The copies have already drifted apart, with separate integer helpers. Any fix to how a canvas's settings are read has to be made twice. I want a single place that reads and validates these settings, used by both readers. That way the two readers cannot disagree about what a canvas says or which values they reject.

Today the model reader, readCanvas, pulls key, secury and filter with readIntAttribute. It asks zafCanvasRangeProblem whether they fit, raises the error on the reader and returns if not. It then resolves the file through findProjectPicture, keeps the stored name, and after reading the characters sets isStdFont and the font from "font" and "size". The scene-side readCanvas does the same steps with its own local readInt, which returns 0 when parsing fails. Then it builds a scene from number, key, filter and file. The scene reader therefore depends on zafCanvasRangeProblem being public, and both have to stay in step by hand.

I'll move all the attribute work into one function, readZafCanvasSettings. It fills a FontImageRecord with number, encryptionKey, filter, file, storedFile, isStdFont and font. It returns false after raising the reader's error when the range check fails. FontImageRecord already has every field the settings need, so it is the natural carrier, and no new struct is needed. Once the range check is only called from inside this function, zafCanvasRangeProblem can move into the anonymous namespace and drop out of the header. The header declaration is replaced by the new function's, with a comment saying it fails with the reader's error raised.

The order of side effects matters. Attributes must be read before any child elements, because readShapeRecords and loadCanvas advance the reader. So the settings call comes first in both readers. The model reader used to set the font after reading the characters. Setting it earlier doesn't change the result, since the font is not used for the characters or for canvasFor. In the model reader I need the number for the map key after moving the image, so I copy it first. The scene reader copies the settings into its FontImage: number, file, storedFile, isStdFont, font. It passes the keys and filter to createScene and can drop its readInt helper. One possible difference is that readInt and readIntAttribute might treat a bad value differently, which is worth a look. The polygon point helpers are being shared too, as readShapePoints and writeShapePoints, to remove similar duplication in the shape code.

Tests should check that both readers produce the same number, file, stored name and font for one canvas element. They should check that a point size of zero or less leaves the family's default size, and that an empty "font" leaves isStdFont false. They should also check that an out-of-range key, secury or filter raises the reader error and adds no image in either reader.